An export can be aimed at the transactions database it is reading, or at one of the program folder's working files such as export.ini. Nothing stops this today, so the export can overwrite the data it was meant to copy. Both export kinds, selection and date range, should refuse such a target before touching anything. That holds whatever name the file is reached by, a symlink for instance. The operator should be told to choose another file.

Today runExport checks one thing before it takes the running guard: whether another writer is running, which gives Busy. It then opens whatever request.file names. If that is the database at request.transPath, or a file the program keeps its state in, the output replaces it. I'll add a Refused result to ExportOutcome and check for it right after the Busy check, so nothing is opened and s_running is never set. The check compares paths with files::sameFile instead of comparing strings, so a symlink or a different spelling of the path still matches. files::isWorkingFile covers export.ini and the other working files. I'm assuming both helpers behave that way, and that needs confirming in the files code. I'll make the predicate public, as IsRefusedExportTarget, together with a message text. That way the save-dialog caller can warn the operator with RefusedExportTargetText rather than only reporting a failed run, and that caller still needs wiring up.

The test copies Trans.mdb into another temporary directory, links link.dat to the copy, and sets transPath to the copy. It then aims both RunSelectionExport and RunRangeExport at four targets: the copy, the link, the folder's export.ini, and the folder's own Trans.mdb, which counts as a working file even though it isn't the database being read. Every call must return Refused. Afterwards the copy must still hold its one record, export.ini must be byte-for-byte unchanged, and ExportRunning must be false.